The simulator's generated logs are only good for protocol testing. They draw random codes and fields at a fixed step, so a demonstration shows nothing like a real checkpoint. I want a "site" log profile that looks like a working week. Users should pick it with --profile (plain or site) for generated entries that name no profile, or per generate block with a "profile" key in the scenario. Site results have to respect the terminal's own alcohol threshold from the scenario's settings. Scenarios and defaults that name no profile must behave exactly as today.

Today, GeneratedEntries accepts count, seed, from, stepSeconds and codes in a generate block. It fills a GenerateOptions and hands it straight to LogGenerator::Generate. LogAt calls it for each generate item. ParseObject parses the log before the settings block, and Scenario::Default builds its 40 entries from fixed options. Nothing lets a caller choose how the entries are drawn, and nothing connects generated results to the terminal's configuration.

The generator is gaining a profile and a threshold in its options, and that sets how the parser must change. A site log's results are spread around the terminal's threshold: mostly 0.00, some below, rare ones at or above. So the threshold has to come from the scenario's gasAnalyser settings. That means the log can only be parsed once the settings are known. I'll move the log parsing after the settings block and leave a comment saying why the order matters. GasAnalyserSettings::ThresholdHundredths reads the stored threshold and converts blood units back to breath hundredths, so I'll call it with the scenario parsed so far. In Default I'll construct the Scenario before filling the options, so the threshold comes from the default settings.

GeneratedEntries needs only two things from outside its block, the fallback profile and the threshold. I'll pass a small GenerateDefaults struct with just those, rather than the whole Scenario. This keeps the function from depending on settings parsing. The block may also name its own profile. I'll accept only "plain" and "site", and report anything else at "<where>.profile" with the message that it must be "plain" or "site". stepSeconds and codes have no meaning for the site profile, since it draws its own timing and codes. Under site they should fail at their own path instead of being silently ignored.

One edge case needs care. The existing check that stamps stay within 2099 computes the last stamp from from, count and stepSeconds. Under site the step is not fixed, so that check can pass while the generator still runs past the century. I'm assuming it then returns fewer entries than asked. So after generating, if the entry count is short of options.count, I'll fail with the same "stamps run past the year 2099" message. The BCD clock can't hold later years, so silently truncating would be worse.

Parse, Load and Default each take a LogProfile that defaults to Plain. Existing callers and tests then compile and behave unchanged. The command line parses --profile and passes options.profile to Default and Load. The header needs loggenerator.h for LogProfile, and the scenario source needs gasanalysersettings.h. I should still check that the generator's Plain path ignores the threshold, so that plain logs stay byte-identical.

Tests should pin down several things. An unknown profile name is rejected at the right path. stepSeconds or codes combined with site are rejected, and are still accepted under plain. A block's own profile overrides the one passed to Parse. A site log in a scenario whose settings set a blood unit and a higher threshold gets results that follow the converted threshold, which proves the log is parsed after the settings. A site generate block starting close to 2099 fails rather than coming back short. Default() and parsing without a profile should produce the same entries as before.